A text file, or a first read, that holds nothing but the UTF-8 byte order mark is mishandled: the reader treats the empty remainder as data instead of reading on or reaching end of input. A BOM-only file should read as having no lines, and text arriving after the BOM should be read normally.

On the first fill, `fill()` checks the head of the buffer. It refuses UTF-16 marks when `refuseBinary_` is set, and when it sees the UTF-8 mark it moves `at_` to 3. It then returns true even if `end_` is also 3. Its callers then get a "success" with no bytes to consume. This happens when the file is only the mark, or when a short read (a pipe, for example) delivers only the mark. The same thing happens if `at_` ever ends up past `end_`: the `at_ == end_` check in `nextLine` does not catch it, and the loop goes on with an inverted range.

My fix is to refill from inside `fill()` when the mark used up everything read so far. That way a true return still means data is available, and a false return at EOF reaches `nextLine` as a normal end. I also want to loosen the loop guard to `at_ >= end_` as a backstop. I still need to check that the BOM check only runs on the first fill, so the recursive call cannot strip a second mark or loop. Tests should cover a BOM-only file yielding no lines with a clean end status, and a BOM followed by text delivered in a separate read.